Both the one-click cleanup scan and the duplicates candidate scan keep their own copy of the code that reads a folder's entries, and the two copies have drifted: the one-click listing stops early when the user cancels, but the duplicates listing keeps reading a large folder to the end. Both scans should read folders the same way, and both should stop promptly on cancel.

In this file, ListFolder builds a private TEntryCollector that pushes each name and TEntryInfo into a vector of TListedEntry. It returns false from Entry once the cancel flag is set, so ListEntries stops. The duplicates collector has its own TListedEntry and TEntryCollector, but its Entry always returns true, so cancel is only noticed between folders. Instead of patching that copy, I'll move the entry struct and a single listing function next to WalkFolderTree in the walk header. Both scans already take a TWalkStep and a cancel flag from there, so it fits. The function takes the folder handle and the cancel flag and returns the vector, and both anonymous-namespace copies go away. The duplicates side passes Op.CancelAction.

Cancel is checked after the push, so the entry being visited when the flag is set is still returned. A cancelled listing is partial, the same as an unreadable folder giving what it gave. Callers should treat it as best effort. Range-for over the returned temporary is fine. Tests should check that an uncancelled listing returns every entry in listing order. They should also check that with cancel already set, the listing stops after the first entry.